Each log line now costs several heap allocations: a fresh string per line, to_string for the ids, snprintf for the timestamp and escapes, and a UTF-8 conversion that returns a new string. The log writes many lines a second, so formatting should not allocate once a reused buffer is large enough.

Today FormatLine builds and returns a new std::string for every record. It reserves 128 bytes plus the text length, appends std::to_string temporaries for the process and thread ids, and goes through snprintf for the cached second and for each \xNN escape. The UTF-16 to UTF-8 helper likewise returns a new string each time. I want the caller to own one buffer and pass it in, so its capacity carries from line to line. The header therefore gets an AppendLine that writes into *out. The part naming the module, file and function moves into AppendPlace. That part is probably the same across many calls from one site, so a caller can compute it once and hand it back as a string_view.

The callers of FormatLine still need a look so they can move to the new pair. In line.cpp I replace snprintf with to_chars and a small PutDigits routine. PutDigits keeps only the last `width` digits, so years outside 0..9999 now fall back to the zero timestamp. Tests should pin down that the output is unchanged: the escape forms (\t, \xNN with uppercase hex), "(null)" for null texts, times before 1970, the year fallback, and a single trailing '\n'. They should also check that appending to a non-empty buffer keeps its prefix.